The data folder still gets a valueList/ folder, and earlier versions filled it with value lists. The charts now compute these lines from the bar files as they draw, so the lists are derived data that nothing reads, and they can take gigabytes. New installs should stop getting the folder. Existing installs should lose the old one at startup, with the rest of the data folder left alone.

Today createDataFolders makes the data folder plus ohlc/, valueList/ and user/ wherever they are missing. The pre-calculation used to write the value lists into valueList/, but the charts now compute the lines from the bar files, so valueList/ is dead weight. The folder test still expects all three subfolders to exist. I'll drop valueList/ from the list createDataFolders creates. At startup, next to removeLeftoverTemporaryFiles, I'll call a new removeValueListFolder that deletes the folder if it exists. It returns true only when something was actually removed. I'd rather clear it eagerly than leave it for the user, since it is pure derived data and large. Because the folder is no longer created up front, TValueList::save has to create it itself, so any export that still writes lists keeps working.

The folder test should check several things. createDataFolders makes ohlc/ and user/ but not valueList/. After a fake .vll file is written, removal returns true and the folder is gone. An unrelated ohlc/ file survives. A second call returns false because there is nothing left to remove.